When the map is zoomed in past what the installed GSHHG coastline resolutions support, the coast is drawn coarse with no explanation. The map should say that the coast is coarse at this scale and name the package that provides the finer coastline. It should stay silent when nothing better is needed or installed.

TCoastline already knows which resolution files exist through Has and ResolutionFor. It can also describe a completely missing package through MissingText. What it lacks is a way to report the case where some resolution is installed but not the one the current zoom calls for. I plan to add CoarseText(zoom). It returns nothing when the coastline is not Available at all, because MissingText covers that case. Otherwise it walks Resolutions and keeps the last entry whose FromZoom is at or below the zoom. That entry is the wanted resolution.

There are two edge cases. If the wanted resolution is installed, there is nothing to say. If ResolutionFor(zoom) returns something finer than the wanted one, for example only full installed at sea scale, the coast is not coarse, so that stays silent as well. Otherwise the message names the wanted entry's Package and Name. The map view probably needs to display this text, and that still needs a look. A data-driven test should link chosen resolution files into a temporary directory and check the message at several zooms: low resolutions only, low and high, all resolutions, and full only.